The audit trace for derived table figures (tables 5 to 9) comes from a separate description of each figure's rule, apart from the code that actually computes the tables. The two can drift, so a trace may list terms, signs or origins that the engine did not use. The trace should report what the engine itself formed the value from: its table, part, row, rule text, whether it is a plain sum or a formula, and each term's name and total. Auditors need the trace to match the printed figure exactly.

Right now derivedTraceText takes everything except the column, the rows and the totals from t.figure, a DerivedFigure. The heading uses its table, part and row, and the "Origem" line uses its rule. It decides whether the figure is a formula from !f.terms.empty(), and it names each term from f.terms[i].name. The postings dialog does the same, and it first looks up the figure with derivedFigureAt before calling traceDerived. That second description of the rules is what can disagree with the engine. So traceDerived should take the table, part, row and column, ask the engine, and return a trace that carries its own metadata. That means a table, part, row, rule, a formula flag, a magnitude flag and the term names. I would rather do this than keep DerivedFigure around and cross-check it, since a check would still leave two sources of truth.

The formatter then reads only the trace. The formula flag replaces the empty-terms test, and the magnitude flag still picks the " (sem sinal)" suffix in the plain-sum summary. Term names are probably a QStringList, so I index them with qsizetype and compare sizes through size_t. I keep the loop bounded by both termTotals and termNames so that a short list on either side cannot index past its end. The heading, period line and "Valor pela regra" line keep their text.

The dialog gets the same field swap. Its lookup becomes a single traceDerived call that returns nothing when the engine has no such figure, and that keeps the existing information message. Tests should move off the old sources header. They should build each table part from the engine, and they should assert that the trace's terms and signs reproduce the amounts. That includes the Q6 FUNDEB retention and return branches, where GeraQuadroB now needs the context. Tests should also check the formula and plain-sum text formats.